Writing a single JSON member today takes two calls, the key and then the value. Because of that, the analysis serializer keeps its own small file-local helpers just to pair them up. Any other serializer that wants the same shorthand has to copy them again, and the copies can drift apart, for example by escaping or not escaping strings differently. I want the JSON writer itself to offer one-call members for each kind of value it writes. The analysis output should use that, with no local helpers left over. Its JSON output must stay byte-for-byte the same.

Right now the analysis serializer defines two free functions at the top of the file, StringMember and IntegerMember. Each takes the JsonWriter by reference, calls Key, and then calls PlainString or Integer. A comment notes that every text comes from the analysis tables. That is why the string helper uses PlainString rather than String: the hanzi, pinyin, element names and term English all come from fixed tables, not from user input. TermMember, Stem, Pillar, ElementCounts and WriteAnalysisJson all use these helpers for their member pairs.

The need is that "key, then value" is a writer concern, not a concern of this file. I am adding member methods to JsonWriter that cover each value kind it knows: StringMember (escaped String), PlainStringMember (PlainString), NumberMember and IntegerMember. They are one-liners inline in the class, so they cost nothing over the current pair of calls. Once the writer has them, the local helpers in the analysis file are pure duplication and go away.

The point to get right is which writer method replaces the local StringMember. The local one calls PlainString. So every call site becomes PlainStringMember, not the writer's new StringMember, which calls String. Picking the name-alike by reflex would change which writer call produces these values, and the output has to stay identical. I keep the "plain" choice at each site where it already was: the hanzi and english of terms, the stem and branch symbol fields, the element names, and the hidden-stem hanzi. IntegerMember maps directly, including the per-element counts, whose keys are the English element names. I could instead keep the local names and forward them to the writer. That would leave a second, misleading StringMember that means something different from the writer's, so I drop the locals entirely.

Some code stays as it is. TermMember remains a local function because it writes a nested object, not a scalar. The "age" member in the luck-period loop is still written as Key then Number, since it uses Number rather than Integer. It could use NumberMember, but I leave it alone to keep this change a pure refactor of the two former helpers. PairHanzi also needs no change here. Key order within every object stays the same, because I replace each call in place. Any other file that defines similar local helpers should probably move to the writer methods too, but that still needs a look.

The edge cases are about equivalence. Each new method must call Key before the value, so the writer's comma and Room handling behave exactly as before. Passing names as std::string_view keeps the table strings working unchanged. The integer path keeps long long, so years and ages convert the same way as they did through the old helper.

A test should pin the full JSON produced by WriteAnalysisJson for a fixed chart to a known string, the same before and after. That check covers key order, commas and the plain output of table text. Separately, small writer tests should check that each member method emits the key followed by the right value form. In particular, StringMember should escape where String escapes, while PlainStringMember should write its text as PlainString does.